Startup is slowed by drawing the program icon before the main window's first frame, even though that frame does not need it. The icon should be drawn after the window first appears. The tray icon must still end up showing the program's icon when the icon arrives late.

Today the TrayIcon constructor wires up its restore and exit actions and then, if the tray is available, builds the QSystemTrayIcon right away. It relies on QApplication::windowIcon() already being set. Once startup defers setting the program icon until after the first frame, the tray could come up with a null icon. I want the tray icon to follow the application icon. If QApplication::windowIcon() is null at construction, I install an event filter on the window and wait for QEvent::ApplicationWindowIconChange. Otherwise I show the tray right away. Either way the setup moves into a Show() helper.

Watching the window is the natural choice, because Qt sends the application icon change to top-level widgets. The filter checks that icon_ is still nullptr and removes itself, so Show() runs only once. Show() keeps the early return when the tray is not Available(). A test should construct the tray with no application icon and check that no tray icon exists yet. It should then set the application icon and check that exactly one tray icon appears, carrying that icon. The header also needs the eventFilter override and the Show() declaration.